The scripted pty helper used by the serial tests has its own built-in repeating noise generator. Only one test uses it, and it drives timing from inside the helper, which makes the helper heavier than it needs to be. The helper should stay a plain fake line that only sends bytes and hangs up. The test should own its timer and decide when talk starts and stops.

Right now ScriptedLine keeps a QTimer m_noise and a QByteArray m_noiseChunk. It connects the timer's timeout to send(m_noiseChunk) in the constructor and exposes startNoise(chunk, ms) and stopNoise(). hangUp() also has to stop the timer before it closes the master. So the helper carries timing state that only the drain test needs. That state also ties the helper's lifetime to a running timer that fires send() into a pty. I would rather keep the helper to send() and hangUp() and let the caller say how often to talk. The alternative is to keep the generator and extend it, for example with a way to change the chunk. That would only make the helper grow further for one caller.

So I drop the timer, the chunk member, both noise methods, the timeout connection, the stop in hangUp(), and the QTimer include. The drain test then owns a QTimer talk that calls line.send(noise) on each timeout, and it stops that timer with a singleShot. The later no-end noise reuses the same timer with a new noise value and a new interval. The test should still show three rounds that hear talk, then a silent round, and the ten-round give-up under endless noise. I still need to check that no other user of startNoise or stopNoise is left.